The stored publication keeps only one count of good lines per station, `confirmed`. The check now distinguishes lines the other log confirmed from lines the score actually credits, and it produces a clocks CSV with a row for each clock segment. Neither of these survives a publish-and-read round trip through the store. Both should be stored and read back with the publication. A store created by an earlier version must still open, and its existing publication must stay readable until the next check replaces it. For that old publication, the count its score used should be reported as credited.

Right now the store's schema has a `publication` table with the results HTML, results CSV and UBN CSV, and a `publication_results` table with station, category, qsos, confirmed, claimed and score. `Publish` deletes the previous publication and inserts the new one. `Published` reads the head row and the result rows back, ordered by position. `ResultRow` and `Publication` are gaining `credited` and `clocksCsv`, but the store drops both, so a reader of the published results loses them.

Adding them to `kSchema` is simple: a `clocks_csv` text column on `publication` and a `credited` integer on `publication_results`. Both get defaults so that a row inserted without them is still valid. `Publish` then binds the clocks CSV as a large value beside the other CSVs and binds `credited` between confirmed and claimed. `Published` selects both columns, and the column indexes after `credited` each shift by one.

The harder part is old stores. The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its old tables, and the new SELECTs would fail on the missing columns. I could drop and recreate the publication tables, but that would throw away the last published results until someone runs a new check. I'd rather migrate in place when opening. I'll write a small helper that asks `pragma_table_info` whether a column exists. A migration step run right after `kSchema` in `Open` then adds whatever is missing. For old rows, `credited` is backfilled from `confirmed`, because under the old meaning `confirmed` was exactly what the score used. An old `clocks_csv` simply defaults to empty.

Concurrency needs care. Several processes may open the same store. I don't want every open to take a write lock, so the common case is a pure read: if both columns are present, return straight away. Only when one is missing do I start a `WriteTransaction`, and then I check each column again inside it. Another process may have added a column between my first look and taking the lock, and an ALTER TABLE for a column that already exists would fail. Each column is checked and handled on its own, so a store that somehow has only one of them still ends up complete. The ALTER and the backfill UPDATE run together inside the transaction, so `credited` is never visible without its values. Any error surfaces through the existing `StoreError` wrapping in `Open`.

Nothing else should need to change in the store for this. The UBN CSV is still read on its own, and the publication_stations handling is untouched. Callers that build `Publication` objects, such as the check and the JSON output, probably already fill the new fields in, but that still needs a look.

For tests, the existing round-trip test should use values where qsos, confirmed and credited all differ, so that a swapped column or an off-by-one in the read indexes shows up. It should also compare `clocksCsv`. A second test should create a store by hand with the old schema and one published row, then open it through `LogStore` twice. The second open covers the path where the columns already exist. Each time, the test should check that the publication reads back, that `clocksCsv` is empty, and that `credited` equals the old `confirmed`. It should also check that publishing over the old data works. That needs a direct sqlite3 handle in the test file.